The ride command's --at and --heading options take any value that parses as a number, including huge magnitudes and probably non-finite values such as inf or nan. The simulation then starts from an absurd place or angle instead of rejecting the input. These options should refuse out-of-range values with a clear message that states the accepted range. That would match how --seconds already rejects values outside its limit.

Right now ride_parse_args only checks that --at parses through parse_pair into at_x and at_z, and that --heading parses through parse_float. Any finite float passes, however large, and whether a string like "inf" or "nan" gets through depends on how parse_float is written, which I still need to check. The --seconds branch already bounds its value against ride_max_seconds. I'll follow that pattern and add two file-level limits: 1.0e6 feet for each coordinate and 1000 radians for the heading, both accepted in either sign. The check is std::fabs(value) > limit. That rejects a NaN only if an earlier check catches it first, because a comparison with NaN is false. So whether NaN is blocked depends on parse_float, and I should confirm it.

The error messages should spell out the range, "-1000000 to 1000000" and "-1000 to 1000", so users know what is allowed. The heading range is deliberately loose so that values which wrap around several turns still work. Tests should show that values exactly at ±1e6 and ±1000 are accepted, that values just past them fail with the new text, and that an out-of-range Z alone is enough to reject --at. The usage text may need a mention of the ranges too.